The converter can only take one recording of a tape at a time. When a block is damaged in one playing and whole in another, the user cannot combine the playings into one image. I want several recordings of the same tape to be merged into one image, and the end-of-run report should reflect that. It should say how many recordings the image came from. It should say which recording each damaged block lies in. It should list the blocks that only one recording held whole, so the user knows which recording they depend on. A damaged block that another recording read whole should be counted, not listed as needing to be played again.

Right now the tape report assumes a single recording. `report_damaged_block` takes only the seconds into the capture, and each `DamagedBlock` records just that time, a copy index and an unwritten file name. `print_tape_report` opens with "Wrote <image>: N files in M blocks". For each incomplete file it lists damaged positions through `recording_position(d.seconds)` alone. It ends by counting the damaged blocks not listed under an incomplete file as "other damaged blocks". That works for one input. With several inputs merged, a bare time is ambiguous, and the report has no way to say how many recordings were merged or which recording a block relied on.

I'll give each damaged block an optional recording name and default the new argument to empty, so the single-recording caller keeps working unchanged. The printer prefixes the name only when it is present, so one-recording output stays as it is. The header gains " from N recordings" only when `tape_report.recordings` is above 1. A damaged block that another recording read whole is not a problem for the user. Listing it would wrongly suggest playing it again, so `report_damaged_read_again` just bumps a counter. That counter joins the "other damaged blocks" tally, whose wording already says "or read again whole".

For blocks held whole by only one recording, I considered attaching a flag to each written block. I prefer `report_sole_reading`, which coalesces runs. If the last entry has the same copy and the same recording, and its `last` is one below the new block number, the run is extended. Otherwise a new entry starts, keeping the name and the seconds of the first block. The copy is taken as the last entry of `tape_report.copies`, which relies on the merge calling this right after the block is written. The call order needs a look. A run must break when the recording changes, when a new copy starts, or when a number is skipped. Each entry prints as name, first block in hex, " to" the last if it differs, then the recording and position. A header line appears only when there are entries.

Elsewhere, the option parsing collects several `-i` inputs. The conversion loop moves its image handling into a shared output module so a merge can reuse it. The decoder gets a restart that keeps its calibration between recordings. The block helpers expose header trust and content length for comparing readings. Tests should cover single-recording output staying the same. They should also check the "from N recordings" header, recording-prefixed damaged positions, sole runs splitting at a gap and at a change of recording, and the other-damaged count including blocks read again.